Session tests click on a point of the world by repeating the same steps every time: project the point to the screen, assert it is on screen, move the pointer there, then click. One shared step in the test fixture would keep these tests short and consistent.

Today the fixture offers OnScreen, MoveMouseTo and Click separately. The fight, upgrade and warm-up session tests each declare x and y, assert OnScreen on a unit's GetCenter() or a ground point, then move and click with button 0 to select or button 1 to order. I will add a protected fixture method that takes a Vec3 and a button number. It returns false and does nothing when the point is off screen, so callers keep their ASSERT_TRUE and their failure stays where it was. Asserting inside the helper instead would hide which call failed and would not stop the calling test.

The helper does not hand back the screen coordinates. The upgrade test still declares x and y, and later computes a distance from them against the screen centre before the portrait click. That spot needs a look, because those values will no longer come from OnScreen. The helper adds no behaviour of its own. The existing session tests are the check: selection and orders should behave as before.